Calling inverse() on one of the scalar functions (Sigmoid, SigmoidInverse, Identity) should not build a fresh object each time. Each class should hand out one inverse object for the whole process, whichever instance is asked. That object must be of the inverse's class, so Sigmoid's inverse is a SigmoidInverse and the other way round. Its inverse in turn must be the shared object too. This keeps results cheap to get and lets callers compare pointers.

The existing test only checks inverse values, for example that Identity's inverse maps -7.25 to -7.25. Nothing pins down object identity. I want each of Sigmoid, SigmoidInverse and Identity to keep a single inverse object for the process and return a shared pointer to it. I think a function-local static per class is the plain way to do that. The alternative of caching a member in each instance would still give distinct objects across instances, which is what I want to rule out. Sigmoid and SigmoidInverse refer to each other, so each one's shared inverse must be the other class's shared object. Otherwise s1.inverse()->inverse() would not match i2.inverse().

The test should cover three things. First, two calls on one instance return the same pointer. Second, calls on a different instance of the same class return that same pointer as well. Third, the shared inverse still evaluates correctly: Sigmoid's inverse at 0.5 is 0, SigmoidInverse's inverse at 0 is 0.5, and Identity's inverse at 3.5 is 3.5. Two dynamic_cast checks confirm that the inverses of Sigmoid and SigmoidInverse have the expected concrete types. The last check ties the chain together: Sigmoid's inverse's inverse is the very object SigmoidInverse hands out. Since the statics are shared across threads, their initialisation needs to be thread-safe, and function-local statics give me that.